The stage 4 turret pair setup is exposed through its own header as a general routine that can lay the gun and its base on any part array with any base offset and link. The only caller in the turret code is the stage 4 turret mount. Fold this setup back into the turret code as a private detail of the mount, and drop the header and the test that uses it.

Today InitTurretPair takes a parts array, gun and base indices, a kind, the base's along and across offsets and the base's link. It sets the gun across to plus or minus kGunAcross and its angle to kAngleUp or kAngleDown by kind, links the gun to the base, and places the base. Stage4TurretMount calls it with slots 0 and 1, zero offsets and a link of -1, then sets partCount1 to 2 itself. The test PairSetUpOnAPart covers a fortress gate placing the pair on a wall, with a nonzero base offset and a link to part 1. If the gate no longer relies on the helper, that general signature is surface area with no use. I still need to check that nothing else includes turret_pair.h before I delete it.

I'll write a file-local SetUpMountPair that takes the actor and kind, fixes the gun and base at parts1 slots 0 and 1, and sets partCount1 so the count can't drift from the setup. One edge case: the base's linkedPart was set to -1 explicitly. I need to check that InitPart leaves it as "hangs from the actor", or else keep that assignment. The mount tests such as DyingBaseTakesItsGunAlong still cover the pair through the mount. The wall-pair test goes, along with its include.